The NVR tab of the playback page keeps everything in the window class. That covers the month and day queries, which stream plays in which pane, the watchdog that ends silent streams, periodic refreshes of the day list and the books of a running download. None of that logic can be run or tested without building the widgets and a display. I want the device-side playback behaviour to be usable and testable headless. The window should only turn operator actions into requests and show what comes back. What the tab does for the operator must stay the same.

Right now the record window's header carries all the playback state as private members. There are the shown date and current key, a pending play key, per-pane keys, dates and positions, the month days per NVR IP, and the day records per key. There are also the asked and answered day per key, and a Refresh struct with an outstanding flag, the position it was asked for and a QElapsedTimer. The window also owns the download's range start and end, range day, footage end, and receive and stall counters. The watchdog timer, last-data times, the idle limit of 5000 ms and the refresh interval of 10000 ms sit there too. Helpers like splitKey, minuteRuns, paneOf, recordedEndWithin, finishDownload and clearDownloadState sit next to the widget code. Because all of this lives in a QWidget subclass with a Ui form, every test of the protocol logic has to build the whole window.

The cause is mixing two concerns. One is the device conversation: 14300 by month on the NVR's connection and by day on the channel's, 14301 leading to 90000/90001, seek, pause, resume, speed and stop, and 90002 for downloads. The other is presenting that conversation. I'll move the first into a QObject, NvrPlaybackSession, that holds no widget, no operator-facing text and no file writer. The window keeps a pointer to it, forwards actions, and reacts to its signals. Those signals are a Notice enum that the window words itself, day records changed, day grew past a position, pane started, stream ready with an h265 flag, pane stopped, download writer wanted, progress and finished/ended. The window keeps the VideoRecord, because writing the MP4 is file I/O that belongs with the UI-side owner, and the session only says when a writer is needed and for what range.

I considered a lighter split that just pulls the static helpers out. That leaves the timers and per-pane maps in the widget, which is where the untestable behaviour lives, so it doesn't help. Keeping the writer out of the session is deliberate: the session can then be driven in tests by feeding replies and checking signals, without touching disk.

The existing inspection seams must keep working so current tests still compile. currentKey, paneKeys, monthDays, downloadKey and downloadPath become pass-throughs to the session. setWatchdogTimings, setProgressInterval and setRefreshInterval forward too, and the window also exposes session() so tests can reach the new object directly. dayRecords can't be a one-liner any more. The session reasons in Segment start/end runs rather than ArchiveRecordPtr vectors, so the window method is probably built from what the session holds and goes in the source file. minuteRuns disappears from the window's public surface. Any caller of it needs a look, and tests that used it probably move to the session's segment handling. The QElapsedTimer include leaves the header along with the Refresh struct.

Edge cases to keep. A day reply nobody asked for is still filed under the day the operator looks at. Replies are ignored while the tab is inactive, and leaving the tab forgets the month days. Picking a day stops the current channel's pane. A play request before the day list is known waits for the list. Seeking forward uses 14304, while seeking back opens a new stream. Resume resends the speed because the recorder plays at 1x after resuming. Download refusals cover no channel, channel playing, download running, range not on one day, end not after start, no record and no folder. The first five are told to the operator and the last two only logged, and the window has to map each to its existing wording.

Tests should drive the session alone. Feed day replies and check the segments and the NoRecords notice. Start four panes and confirm a fifth start returns -1. Let a stream go silent past the idle limit and expect PlaybackEnded plus paneStopped. Run a download and check that the writer-wanted signal carries the range and that finished reports whether any data was received. One window-level test should check that the pass-through accessors agree with the session.